Menu and tool-bar commands are offered even when they cannot work. Examples are sheet commands before the first paint, help without help pages, and graph or calculator windows the program does not have yet. The form should decide which commands are available so the UI can grey them out. New result and graph windows should also open in a sensible place, with graph windows kept readable in a small client area.

The form already routes File and Edit commands by ActiveWindowKind through Route, and graph commands without a graph window do nothing. Nothing tells the menus whether a command makes sense right now, though. If I left that to the main window, the rules would end up in Qt code where the tests cannot reach them. I'll give the form a CanExecute query. It needs two public flags: started, set once the first paint has made the sheet and store, and helpAvailable, set by the main window when the help pages are built in. The rules are as follows. Statistics needs started. Graphs, Calculator, Transformations, Colors and Settings are always off. The help commands and About follow helpAvailable. Non-routed commands are always on. Routed commands need started and then follow Route. A graph target needs a current graph that exists, and an unrouted result such as Delete on a graph counts as off.

A new window should open in the first cell of the current layout, (W-1)/columns by (H-1)/rows. A graph gets at least 200 × 150. Tests should pin the command table case by case and these rectangles.